Saving a preset, map or sound file, or exporting a wave file, asks about replacing an existing file in two different ways. If the program appends the extension, it asks its own Yes/No question. If the user typed the full name, the platform's save chooser asks instead, in a different style and wording. On some platforms the chooser may not ask at all. Every save should ask about replacing exactly once, and always in the program's own words, about the file it is really going to write.

Today `chooseSaveTarget` opens the save chooser with `confirmOverwrite` set to true, so the chooser checks the name the user typed. The program then adds the extension with `FileExtension::with`. It asks through `confirmReplacing` only when `path != chosen` and the file exists, because the chooser never saw that name. When the name already ended in the extension, the only question was the chooser's own. So whether and how the user gets asked depends on whether the extension was appended.

The fix is to pass false to the chooser and drop the `path != chosen` condition. The program then asks about `path`, the file it will actually write, whenever that file exists. I could instead keep the chooser's check and try to predict when it would have asked. That keeps two sources of truth, and it leaves a case open: the user types "x", "x" exists, and we write "x.p2m". The chooser would ask about the wrong file. Asking once from our own code covers every path, including a folder named like "presets.p2p".

The tests need a few updates. The preset, map, sound and samples tests should expect `confirmOverwrite` to be false. Typing an existing name should now produce one yesno question. The failed-save tests replace an existing file, so they now have to queue a Yes answer, and the map error moves to the third question. The scripted dialogs should also model the chooser's own overwrite question when the flag is true, as kind "overwrite" answered from `answers`. That way a regression back to asking twice shows up in the tests.